The A/D converter reads each channel's voltage from the pin bus alone. A pin configured as an output is therefore converted as whatever the outside sets, or 0 V when nothing sets anything, and its own driven level is ignored. A program that drives RA0 high and then converts AN0 should read 3FF, and after driving it low should read 000, regardless of any external voltage. This is how the real part behaves, and self-test firmware relies on it.

Today AdConverter holds a PinBus reference. Its sample() asks bus_.voltage(channelPin(channel), cycle) and falls back to 0.0 when nothing is set. The converter has no notion of TRIS or of the port latch, so an output pin converts as the external voltage or as 0 V. The fix is to ask the I/O port model for the pin's analog level: VOH or VOL when the pin is an output, and otherwise the bus voltage with a 0 V fallback. That logic belongs in IoPorts, which already knows direction and drive. I would not rebuild TRIS and latch checks inside the converter.

I will add IoPorts::analogLevel. The constructor and the ctor-init in Pic16F87x change to pass ports_ instead of pinBus_. The 28-pin cutoff stays in the converter, and so do the reference pins, because volts(3) and volts(2) go through the same lambda and driven VREF pins follow too. Sampling at GO stays as it is.

The test should drive RA0 as an output, high and then low, and convert each time. ADRESH should read FF and then 00, with ADRESL at 00 after the low reading. I will run it both with nothing outside and with 2.5 V applied to the pin.